The port map now accepts -tap:A,B=PATH[,link=LINK], which puts a device on one COM number and gives the application that used to open that device a new virtual port on another. The monitor session does nothing with these taps yet. No bytes pass between the device and the application's side. The start report does not say where the application should connect. Nothing tells the display when the application changes the device's line settings. A user who sets up a tap should get a working pass-through, be told the application-side path, and see port settings refresh when they change.

Today MonitorSession::Start sets ModemStatus and then creates the ports, checks which mapped ports are unusable, and bails out if none are present. PortMap keeps the tap ends: device COM, app COM, its own master descriptor and the slave path. Nothing in the session reads them. Tick collects playback state, messages and port events. Shutdown drops the player, destroys the ports and clears the trigger step. The session needs to own one TapLink per tap. This only applies when the session built its own map (m_ownMap), because an injected opener has no taps.

Each link starts right after ModemStatus is set and before m_comms.CreatePorts(). The header describes that point as when the ports' settings are known but before they open. Each start also adds a line to m_report.Taps, built from ComName(ends.App) plus the opener's description, so the user sees the pts path. For settings, I sum FollowCount across taps each Tick and set SettingsFollowed whenever the total differs from m_followsSeen. A single counter comparison covers any number of taps without each link needing its own flag. The one gap would be a counter that wraps back to the same value between ticks, which is unlikely.

Shutdown order is the delicate part. A receive thread in m_comms may block waiting for room in a tap's pipe, so stopping the ports first could hang. Each tap is therefore stopped before DestroyPorts. The TapLink objects are freed only afterwards, once no receive thread can reach them. A test should cover the report listing each tap. It should also check that SettingsFollowed is raised exactly once per change in follows, and that shutdown with a blocked writer does not deadlock or touch a freed tap.